Opening a large dictionary table is slow. While reading, every cell of every column becomes its own string, and most of that time goes to allocation. Most columns are never listed in full or searched, so the work is wasted. Reading should be much quicker and should hold less memory. Single fields, whole columns, lowered searches and appended rows must still give exactly the same values, including the difference between NULL and an empty string. A table too large to handle should fail with a clear message rather than misbehave.

`TableSnapshot::read` turns each cell into a QString as SQLite returns it. Cells go into per-column blocks of 1 << 16 entries, and at the end every block is moved into one QStringList per column. A cell equal to the one above it shares that string, so a repeated marker costs only one string. That saving helps only columns that repeat. For the usual text column the cost is still one heap allocation per cell. On top of that, the blocks are walked a second time to fill the lists. Callers such as `Fields`, `Column` and `withLowered` need strings, but almost always for a few rows or a single column.

I want to keep each column the way SQLite gives it: one UTF-8 byte array, a list of end offsets, and one null flag per row. `cell()` then decodes a single value when asked. The row's start is the previous end, or 0 for row 0, and a set null flag gives a null QString, so NULL and an empty string stay distinct. I could refine the old block scheme or widen the dedup, but both still create a string for every distinct cell. Building the lists while reading has the allocator cost the old comment already describes. Decoding lazily is the only approach that skips columns nobody touches.

When a column is wanted whole, `withStrings(column)` returns a copy of the snapshot with that column decoded into its QStringList and its byte store dropped. `withLowered` builds on that, so `LoweredColumn` still gets a QStringList. The text stores sit behind shared_ptr so copies share them. `append` must copy a shared store before writing, as the lowered columns already do. It writes the row either to the byte store or to the string list, depending on which form the column currently has.

Offsets are quint32, so `read` throws a DictionaryError naming the file once a column's bytes exceed what quint32 can hold. `LoweredColumn` gets the same kind of limit for its starts. The destructor frees the owned columns row by row. It used to give up unless every column was owned. Now a column still in bytes has an empty list, so I only count columns whose size equals `m_rowCount` and are detached, and I no longer require all of them.

Because `cell()` now returns by value, `Recordset::Fields` can no longer return a reference into the table. It will keep the last value per column in a mutable vector and return a reference to that. `Column` becomes non-const: it turns the column into strings when needed and puts the refined snapshot back, either into its own rows or into the connection cache. One shared helper handles that for both `Column` and `LowerColumn`. The cache probably needs a general `refined` entry in place of the lowered-specific one, and that still needs a look.

Tests should cover:
- NULL versus empty cells surviving `cell`, `withStrings` and `append`.
- Non-ASCII text round-tripping.
- Row 0 and the last row decoding correctly.
- An append to one copy of a snapshot leaving the other copy's bytes alone.
- A column turned into strings and then appended to, with `Column` reflecting the new row.
- `LowerColumn` matching the result it gave before.
- The destructor running cleanly when some columns are decoded and others are not.